The texture loader tests and their neighbouring reader tests have grown a lot of overlapping cases, which makes the suites slower to read and to maintain. The texture loader suite has one test that loads an image of every kind in a row and checks them all at once. The suite should be trimmed to tests that each pin down something distinct, without losing any behaviour that is checked today.

TextureLoaderTest has a test, ImagesOfEveryKindAreUploaded, that pushes a BMP, a 24-bit TGA, a JPEG and a DXT1 file through LoadTexture one after another. It checks that the BMP comes out with 3 bytes per texel and its colour, that TGA rows come bottom row first, that the JPEG comes out with 4 bytes per texel, and one decoded DXT1 texel. It also checks that four uploads stay live, that the texture handle reaches 4 and that no notices are raised. It reads like a sweep that the per-ending tests, such as EachEndingReachesItsReader, probably already make. I plan to drop it rather than split it into four separate tests, because splitting would only add more near-duplicates.

Before deleting it, I still need to confirm that each of its assertions is made somewhere else in the project. That means the BMP and JPEG texel widths, the TGA bottom-row-first order, the DXT1 texel values, and the live-upload count with the handle value after several loads. Any assertion that turns out to be covered only here should move into an existing test rather than disappear. The model reader and alpha helper suites are being folded together in the same way, so this suite should be pruned in the same spirit.